The program has no way to learn about the screen it runs on, so windows cannot be placed or sized for it. It needs a screen as part of its outside-world platform. Every place that builds a program, including this real-adapter test fixture, must supply one so everything still builds and runs.

ProgramPlatform gathers the outside-world adapters: clock, events, host, processes, desktop and power, then the telnet and UDP factories, the dialogs host and the alert mail. I'm adding a `Screen&` right after power, so the windows can be placed. The real desktop gets `QtScreen`, which reports twips per pixel. Since it is a reference and not a nullable pointer like dialogs, every brace-initialised ProgramPlatform has to pass one in that position, or the positional aggregate stops compiling or, worse, shifts arguments.

In this real-program fixture nothing is on screen, so a `FixedScreen` from `platform/Screen.h` is enough. It has to be a member declared before `program` so it outlives it and is built first. The headless main, the other test fixtures and the mail fixture need the same treatment. Tests should probably pin down that placement driven by a fixed screen gives predictable results, and that the program still starts and unloads with it.